The self-closing message box tests are flaky. DelayClosesWithOk and SystemBoxBeforeTheQueueExists use a delay so short that, on a busy machine, a box can close itself before the test's pilot gets to see it. The same holds for the skin's SelfClosingBoxClosesWhenShown test. Those tests should pass reliably under load while still checking that a delayed box closes on its own and leaves the queue empty.

Right now these tests pass a delay of 15 to EnfilerMessage and AfficherMessageAvecDelai. The pilot reacts to each shown box from a 2 ms timer. With 15 the margin between the box appearing and the box closing itself is tiny. If the event loop is late firing the pilot's timer, the box can close first. Then the pilot's queued action never meets its box, and checks like the skin test's `vu` flag can fail. Everything depends on timing, which makes the tests flaky under load.

I'll raise the delay to 300 and put it in one named constant per test file with a comment explaining why, instead of scattering a magic number. The skin test file gets its own constant too. That still keeps the wait short enough that a full suite run isn't noticeably slower. A sturdier fix would mean the pilot no longer racing the box's own timer, but that touches shared test plumbing, and the current shape of the tests is fine apart from the margin. The assertions stay the same: AfficherMessagesEnAttente returns 1, the waiting count ends at 0, and FileMessagesExiste or FileBoitesExiste is false afterwards.